Several wizard scenario tests each carry their own copy of the same setup. One copy builds the shared full case with a three-object, two-tool synthetic model and writes the data and model files. Another copy opens the case and clicks Next up to a given step. The weld-programmes test, the welds-and-movements test and the general wizard test each repeat this with small variations. A fix to the setup now has to be made in every copy. Each test should keep only what is particular to it, and the common case setup and navigation should live in one place that all three share.

Today the weld-programmes scenario test has its own write_case. It writes first.tab and second.tab into Work and builds case_fixture::full_case. It makes a bench_gen synthetic model with n, objects and tools set to 3, 3 and 2, and copies the model's object tables into the case data. It fills ModelCaseValues with a 0.002 time step and two tools, sets the program folder, and writes the .i3d and .dat files, asserting each write. Its one difference from the other copies is a block that makes programme 1 like programme 2: machine 2, cycles, 60 Hz, current input, and a pulse ending at 30 ms. Next to it, edit_to_step_4 answers the file prompt, picks menu 6150, and clicks through dialogs 6001, 111 and 120 until 6051 shows. The welds-and-movements test repeats both functions nearly word for word and goes one click further to 1666. The general wizard test has a variant of its own with a damaged-model flag and a naming-codes switch.

The need is plain duplication. Three copies of a fixture setup will drift apart, and the navigation sequence encodes dialog and field ids that would have to change in every file if the wizard flow changed. I want a shared helper for the scenario tests, model_case, with two entry points. The first is write(p, stem, tweak). It builds and writes the standard case and takes an optional callback that adjusts the CaseData before it is written. The second is open_to_step(p, stem, step). It opens the case and clicks Next until the requested step's dialog is shown.

The callback is the lightest way to let a test change the case without copying the fixture. In this file the programme-1 block moves into a lambda and nothing else changes. The welds test passes no callback. I could instead give the helper a parameter per variation, but the programme tweaks here are specific to one test and would not fit well as parameters. For navigation I prefer a step number to separate edit_to_step_N functions. Steps 4 and 5 share everything up to 6051, and a single function that stops at the asked step keeps that sequence in one place.

Edge cases matter here. The old helpers used ASSERT inside void functions, so a failed write or a dialog that never shows only returns from the helper. The welds test already checks HasFatalFailure after navigating, and the shared helper keeps those semantics. The helper also has to keep the .i3d and .dat paths under Work and the stem naming exactly, because the step-4 test reopens "four" after saving and compares the fields shown. The general wizard test's variant, with its damaged model and naming codes, may need more from the shared writer. I still need to check how far it can use it rather than assume it fits.

Alongside this, the small `enabled` menu lookup in the wizard test belongs on scenario::Program as menu_enabled, so scenario tests ask the program object rather than the kit model directly. The includes of case_fixture.hpp and synthetic_model.hpp leave these files in favour of model_case.hpp. The build has to compile the new helper into the scenario test target.

No new behaviour is under test, so the existing assertions are the pin. The step-4 test must still see programme 1 as the AC machine in cycles at 60 Hz with a 30 ms pulse. After saving and reopening, it must still show the same fields, with no unanswered prompts. The step-5 test must still reach dialog 1666 from the same case. If those pass unchanged, the shared fixture reproduces the old per-file setup.